Some of the traversal code does not match what the project's formatter produces. Enums sit on one line, an initializer list is hand-aligned with extra spaces, and a chained conditional is aligned inconsistently. Running the formatter therefore rewrites these spots and adds noise to unrelated edits. The source should match formatter output exactly, with no change in behaviour.

The anonymous namespace in this file declares `Kind` as a single-line enum and pads `kVcsDirectories` with extra spaces so the string literals line up in columns. In `list_directory`, the `DT_UNKNOWN` fallback maps the `fstatat` result through a chained ternary. Its first `S_ISDIR` test is not column-aligned with the `S_ISREG` and `S_ISLNK` arms below it. None of this is wrong, but each spot is one the formatter rewrites. The fix is to make the text match exactly what the formatter emits: one enumerator per line for `Kind`, single spaces between the `kVcsDirectories` entries, and the first ternary condition padded to line up with the others. I won't restyle anything else by hand, because that would just drift again.

The same style mismatch appears elsewhere. The `IgnoreGlob::Op` enum and the `kSkipReasons` table in another file get the same reformatting, so the whole tree ends up consistent. Nothing semantic changes: enumerator order, array contents and sizes, and the ternary's mapping all stay identical. The `Kind` values and the skip-reason order (which probably indexes by `SkipReason`) keep their meaning. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no differences.